The wait for a quiet line in the serial link code has the same post-pump check written out twice: once after each sleeping turn of the event queue and again after the final non-sleeping turn. Each copy sets the error code for an aborted exchange or a closed port and leaves the loop. This duplication makes the loop hard to read and easy to let drift. The wait should behave exactly as it does now, with identical error codes and exit points, but be simpler to maintain.

WaitForQuietLine loops until the line has been quiet long enough. While the quiet deadline lies ahead, it arms the wake timer and pumps the event queue with WaitForMoreEvents. Once the deadline passes, it pumps once more with AllEvents so that bytes already received get delivered. After every pump it checks Aborted(), which sets CommError to kErrAborted, and then whether the port is null or no longer open, which sets kErrPort. Each check clears ok and breaks, and the inner loop also needs its own `if (!ok) break;` afterwards. The same eleven lines appear twice.

I'll capture the pump and both checks in a local lambda that takes the event flags and returns whether the line is still usable. It captures port by reference so it sees the QPointer go null. A lambda fits better than a file-level helper because it needs port and only this function uses it. The inner loop condition gains `ok &&` in place of the break, so a failed pump still exits it, though MsUntil runs once more before the condition is checked. The final pump uses a short-circuit, `!ok || !(ok = pumped...)`, so it is skipped after an inner failure, and ok still ends up false either way. One thing to check: a failure inside the inner loop must never be followed by the extra AllEvents pump. The short-circuit rules that out.

Nothing else depends on this change. Existing tests should still pin down that an abort during the sleeping wait and a port closed during the final pump each return false with the matching CommError, and that a late byte pushes the deadline on.